The variable help window (TJexVarHelp) cannot be dismissed from the keyboard. Pressing Escape or Enter should close it, as users expect of a small informational dialog. Otherwise they have to reach for the mouse and click the exit button.

Right now the help window only closes through its exit button. The test file already covers the window's layout, checking that it fits the exit button and widens on large fonts, but nothing covers keyboard handling. I probably need to make the exit button the form's default and cancel action, or handle the key press on the form so that Escape and Return both hide it. Mapping keys onto the existing button is better than a separate key handler, because closing then takes one code path. That form-level wiring still needs a look in the form code itself.

The test should show the window, assert it is visible, send each key with QTest::keyClick to the native handle, and pump messages with ProcessMessages. It then expects Visible() to be false and frees the form. Looping over both keys with a fresh instance each time keeps the two cases independent. I also grab a screenshot into RYX_TEST_OUTPUT_DIR once, on the Escape pass, for visual review. The QTest include is needed.